Several test and generator sources no longer match what our formatter produces. Running it over them rewrites long lines, initializer lists, enums, trailing-comment spacing and one include block, so any later edit to these files picks up unrelated formatting churn and reviews get noisy. I want these files to already be in the formatter's output form, so that running it again changes nothing. Behaviour must stay exactly as it is: every array keeps its entries in the same order, every string literal stays the same, and every test still checks what it checks today.

Right now the interop test declares kMaterialFolders as three long rows. The Interop test builds its response list in one long WriteText call, and the JLHA case table packs five option/file pairs into a single braced line. Elsewhere the situation is similar. The rtpgen header aligns its folder array by hand. One generator test orders its project headers after the "core/..." includes and has a one-line SizeRule lambda and comments padded to hand-chosen columns. Another test file has long ParseUnlhaCommand and CallUnlha calls, and a source has flat enums. None of this matches the formatter's current output, probably because it was written under a wider line limit or aligned by hand.

I plan to run the formatter over the files rather than reflow them by hand. That gives a result anyone can reproduce, and it stays stable on the next run. Hand-tuning the alignment, for example keeping the two-per-row test case tables, would just be undone the next time someone formats the file. The content stays fixed. The material folder list in the interop test keeps its non-alphabetical order, and I do not sort it to match rtpgen's alphabetical array, because that would be a semantic edit mixed into a formatting one. String literals are wrapped at argument boundaries and never split.

A few spots need a closer look. Trailing comments such as "// only the list" and "// a lake with a deep middle" have to stay on the line they describe after wrapping. The include reordering puts GeneratorRun.h and MapPicture.h ahead of the core/ headers. That only matters if one of them relies on something the core headers pulled in first, so I have to confirm the file still compiles. Enums that now spread one value per line keep their explicit starting values, such as kSlash = 1 and kPotion = 1, so the numbering is unchanged. Other files in the project may need the same pass, and I will run it over all of them, not only the ones I noticed.

No new test is needed. The existing suites should build and pass unchanged, since no logic moves. The real check is that running the formatter a second time over these files produces no changes.